Windows shown under X11 send their pixels from client memory. Each paint diffs the client area against a stored copy and pushes the changed strips over the connection. Drawing should instead land directly on the X server, so that a paint only copies the changed area there. Every window's server-side resources must be released when the window or the display goes.

At present the host hands the presenter only the native X window on creation, and that only serves to make the graphics context. The presenter keeps a per-window copy of the image surface's rows and sends the differing strips. Once the presenter attaches a server-side surface and pixmap per window, keyed by handle, it needs the whole Window at creation time. It also needs a hook when the window goes, so the pixmap and surface are freed. So the host passes the Window to WindowCreated and calls presenter_->WindowDestroyed from its own WindowDestroyed. I make that call first, before the native mapping is erased.

The edge case is teardown. Windows still alive when the host is destroyed would hold pixmaps on a connection that XCloseDisplay is about to end. So the destructor walks AllWindows() and detaches each one before resetting the presenter. The presenter's lookup ignores windows it never gave a pixmap, so calling it for those is harmless. A test, for example through the headless host with a server, should check that pixels drawn into the surface read back after mapping to an image, and that destroying windows detaches cleanly.